The new retention-rule and prune code, both the sources and their tests, does not match the project's formatting style. Include lists are out of order, hand-aligned test tables and long expressions wrap differently from what the formatter produces, and some short functions sit on one line. Running the formatter over these files therefore rewrites them, which adds noise to every later change and review. Bring these files in line with the formatter's output so that it leaves them untouched. Behaviour, test data and test expectations must stay exactly as they are.

This test file for the retention rule and prune was written by hand. Its layout follows my own taste, not the formatter's. The includes `<map>` and `<optional>` come before `<gtest/gtest.h>`, which breaks the alphabetical order of the rest of the block. The parse-case table wraps two long entries after their second field. The bad-forms array is laid out as a hand-made grid. `calendarCopies` aligns its trailing comments by eye. The expected-files maps and the `EXPECT_EQ` calls on the log and removed IDs also break lines in places the formatter would not choose. None of this affects what the tests check. It only means that anyone who runs the formatter gets a pile of unrelated edits.

The fix is to accept the formatter's output for each of these spots rather than tune the code by hand. The includes get sorted into one block. The bad-forms array ends with a trailing comma, so the formatter puts one case on each line. That is longer, but every string stays easy to scan. The expected-files maps keep their columns and are realigned. The long `EXPECT_EQ` calls break after the first argument, and the vector then fits on the following lines. I could try to keep my hand alignment and stop the formatter from touching it, but that would leave an exception in the file for every future reader and editor.

One result looks odd. In `calendarCopies` the formatter packs `{2, …}` and `{3, …}` onto one line, and `{7, …}` and `{8, …}` onto another, because those entries have no comment between them. The "Saturday" comment still ends the line holding `{3, …}`, so it still describes the right entry. What matters is that the order of the entries is unchanged, including `{6, …}` before `{5, …}` and `{9, …}` first. The comment above the function says the IDs are deliberately out of time order so that any ordering comes from the rule. Reordering them would quietly weaken the tests. The test strings must also stay byte for byte the same, including the spacing in `"yearly=2,monthly=12, weekly=4 ,daily=7  last=3"` and the blanks in `"Daily = 7  WEEKLY= 4"`. The formatter only moves tokens and never edits literals. I will still compare the tables before and after.

The same style gaps exist in the code next to this file, so I fix them together. `copyJson` has one key-value pair on each line, which the formatter packs into columns. The `keep` expression in `PruneLocalCopies` wraps inside the `std::find` call. `isBlank` and `floorDiv` are one-line functions, and the formatter gives each a full body. The CLI prune tests wrap `nlohmann::json::parse(Cli(...))` and an `archivesIn` comparison by hand. I also want a quick search for other new files in this area that I may have missed.

I make no logic change anywhere. `floorDiv` keeps its expression exactly. The `keep` condition still keeps index 0 whatever `keptIDs` holds. The JSON keys and values in `copyJson` stay the same and in the same order.

No new test is needed, because behaviour does not change. The check that counts is that the whole existing suite passes unchanged after reformatting: the rule-parsing cases, the calendar selection and the prune tests with their exact log lines and file sizes. The second check is that running the formatter again over these files changes nothing.